Some statements run past the line length our code style allows: the pixel comparison in the side-picture bitmap test, and similar lines in the print menu handler and the print-module loader. Wrap them so the code reads cleanly within style, without changing behaviour.

In sidePictureBitmapsMatchTheVectorDrawing, the QCOMPARE that checks the bitmap pixels against RenderVectorPicture of ":/assets/decor.svg" is one long line. The same happens in mnuPrint_Click's choice between services_.printing and InstalledPrintModule, and in LoadPrintModule's conditional resolve of "orvane_print_module". Each one is a single over-long expression. I'll break the comparison after its first argument and put the second argument on the next line, aligned under the first. For the two declarations I'll break after the equals sign with a continuation indent.

I could pull the vector rendering into a named local instead. But that changes the shape of the test and what QCOMPARE echoes on failure, for what is only a layout fix. Wrapping keeps every expression, order of evaluation and message exactly as it is. Other long lines, such as the services_.messages.Show call, still need a look against the limit. No new test is needed. The existing test must still pass with the same density ratios and pixel equality.